The main window learns that a download or site crawl has ended only by checking every second. It compares the state with its previous look, so the notice and tray progress can arrive up to a second late. This also duplicates bookkeeping that the list, the downloaded-files tree and the terminal front end each keep their own way. The window should be told the moment an entry changes or ends. It should then raise its notice and update the tray directly, with nothing to poll.

Today the window keeps a FinishedEntries member, primes it at start-up with a Poll so that entries already present raise no notice, and runs a one-second QTimer into CheckFinishedEntries. The rows, tree and progress panes are each attached to the UiPort through separate narrow interfaces such as AttachRows, AttachTree and AttachProgress. That is why the window has no direct hook for "this entry ended" and has to diff state on a timer.

The UiPort is gaining a subscriber list of EntryEvents with Subscribe and Unsubscribe, and Publish copies the list under its mutex before telling each one. So I make CMainFrame an EntryEvents too. It overrides EntryChanged to refresh the tray and EntryEnded to raise the desktop notice from the Outcome, and it subscribes alongside the list panel and downloaded-files pane. Because only real events arrive, the start-up priming goes away, and so do the timer and the finished_ member. The destructor has to unsubscribe all three before the panes die with the base class. Otherwise a transfer thread could publish into a dead object.

EntryEnded may be called from a worker thread, probably, so the notice and tray work should be marshalled to the GUI thread; GuiThread is the likely helper. Two more things change. The OpenWhat enum gives way to the shared LocalCopy type, which the header now includes in place of FinishedEntries. The category-tree lambda becomes a ShowCategoryOf member. A test should pin down that an entry ending raises exactly one notice, that entries present before the window opens raise none, and that nothing fires after destruction.